Stopping a layout run is unreliable. The only way to stop is a blocking call that keeps re-asking the engine until the thread ends, so the interface cannot just ask for a stop and carry on. A stop that arrives just after the layout is finished still skips the overview pictures, even though the layout is complete. Callers also cannot tell which overview pictures failed to be written.

Today `stopAndWait` loops while the thread runs: it calls `creator.requestStop()` and then `wait(50)`. It has to re-ask because the engine's setup clears its stop flag, so an early request is lost. That loop only works for a caller willing to block. `run()` then checks `creator.stopRequested` to decide whether to draw the overview pictures. A request that arrives after the engine's last checkpoint therefore suppresses the pictures of a finished layout.

I want a non-blocking request that survives setup. I will keep a task-side atomic flag. The request sets that flag first and then asks the engine, and `compute()` forwards the flag to the engine after `setup`. Whichever way the request and setup interleave, one of the two stores reaches the run. Polling would also work, but only while someone waits. The flag must not carry over to the next run, so I will hide `QThread::start` to reset it. That hiding is not virtual, so it probably needs a look wherever the task is started through a `QThread` pointer. A request made while the thread is not running does nothing. A listing is not stopped. The decision to draw the pictures moves to `creator.interrupted`. I will also add a list of unwritten picture paths, cleared in `compute()` and read after the thread ends. Tests should pin down two cases. A stop at the "Write Log File" checkpoint should still leave a complete layout with its pictures. A stop made during fetching in FetchAndCompute should still reach the run.